The fake ODBC driver used by our tests cannot stand in for the row-by-key write path. The library now reads a key column's exact stored value with SQLGetData, taking long text in several parts or as a double, but the fake driver has no SQLGetData at all. The library also runs its own BEGIN/START TRANSACTION, COMMIT and ROLLBACK on a separate statement, and the fake may let those statements disturb the open cursor. The fake should hand out column data the way a real driver does and leave the cursor alone during transaction statements, so the SQLite and MariaDB write paths can be tested.

Today the fake driver keeps a current row index in `position` and writes bound columns in `FetchAt`. There is no way to read a column after the fetch. `MarkWrites` flags a statement as a write only when its text starts with INSERT, UPDATE or DELETE. The new key-write code opens a second statement on the record's connection and runs "BEGIN IMMEDIATE" or "START TRANSACTION", later "COMMIT" or "ROLLBACK". In the fake, such a statement would probably be treated like a query and take the next queued result, taking over the cursor the test set up. Treating these verbs the way writes are already treated keeps them beside the cursor. I rewrite `MarkWrites` as a loop over the leading verbs, which is clearer than adding more `rfind` clauses to one long expression.

For SQLGetData I follow the ODBC contract that the library's `ReadWholeText` relies on. A NULL value sets the indicator to SQL_NULL_DATA. SQL_C_DOUBLE parses the stored text with `std::stod` and reports `sizeof(double)`. Character data is copied in parts. Each call copies at most `bufferLength - 1` bytes plus a terminator and sets the indicator to the bytes still left before this part. It returns SQL_SUCCESS_WITH_INFO when not everything fit. Once a non-empty value has been read through, the next call returns SQL_NO_DATA. I use `memcpy` rather than a string copy so that zero bytes inside a value come through.

The read offset has to live somewhere. I keep a `gotten` map from column number to bytes already handed out, in the shared State, and clear it in `FetchAt` whenever the position moves. Otherwise a second row would continue from where the first row's read stopped. I tie it to the row and not to the statement handle because the fake's state is global anyway, so that is enough for the tests.

Several edge cases need care. With no current row (position before the first row or past the last), with column 0, or with a column past the row's width, the call returns SQL_ERROR. An empty string returns SQL_SUCCESS with indicator 0 on the first call, and `ReadWholeText` stops there because nothing more is pending. A buffer length of zero would underflow the size computation, but the library always passes a real buffer. The call goes through `Scripted` first, like the other entry points, so a test can force an error from SQLGetData.

Tests should pin down several behaviours. A value longer than the library's 512-byte buffer must come back whole across several parts. A value with an embedded zero byte must survive intact. A NULL key must be reported as NULL. A REAL must read back through SQL_C_DOUBLE. Fetching another row must restart the reads. Running BEGIN, COMMIT or ROLLBACK on the side statement must leave the recordset's rows and position as they were.